The source is not consistently formatted. Trailing comments on the members of the report template's Group struct are aligned unevenly, and other files wrap long lines in different ways. We want the whole tree to match a single formatter style so that diffs show only real changes.

In TReportTemplate::Group, the trailing comments sit at two different columns. The comments on key and header have extra space before them, and the comments on the three bools and on footer are pushed further right than the formatter would put them. Those padded columns were probably added by hand, so each new member invites another realignment. The fix is whitespace only. I rerun the formatter and accept its output: the key and header comments aligned as a block with one space after header's member, and the bool and footer comments aligned as a single block. No member, default or comment text changes, so the layout and behaviour of the struct stay the same.

The same formatting pass rewraps calls, declarations and ternaries in other files. The type renames to TSettingsStore and TSingleInstanceGuard belong to the same sweep, and their callers and tests must follow. For this file, the check is that it builds and that running the formatter again produces no further changes.